The grid draws its fixed rows and columns as headings. When a long grid scrolls, those headings scroll out of sight with the data, so the column titles and row labels are lost. That makes large reports hard to read. The headings should stay in place while the rest scrolls. A click or double-click on a heading should still report the heading's row and column and leave the current cell alone. Moving to a cell should never leave it hidden under the headings.

Today GridView is a plain QTableView. Fixed rows and columns are only styled as headings, and clicks on them do not move the current cell, but they scroll like any other row. The usual Qt answer is a frozen-column overlay. I'll put small QTableView children on top of the viewport that share model_: one for the fixed rows, one for the fixed columns, and one for the corner where they meet. The top view follows the main horizontal scrollbar and the left view follows the vertical one. The simpler idea of hiding rows and redrawing them myself would fight the merged-cell layout. Both the main view and the overlays need per-pixel scrolling so their offsets line up exactly. The overlays must get the same row heights and column widths, so I'll reapply sizes to them whenever layout refreshes. They also get re-placed on resizeEvent.

Edge cases: if the fixed area is larger than the viewport it gets clamped, and an overlay with zero height or width is hidden. Mouse events on the overlays' viewports must reach the main view's tracking through an eventFilter, so that MouseRow and MouseCol, DblClick and the unchanged current cell all behave as before. scrollTo has to be overridden so a cell brought into sight is not left under the headings. It will use public FixedHeight and FixedWidth, which the test can also read. The test should build 200 rows, scroll to the bottom and then back to row 5, and check that its visual top is at or below FixedHeight. It should then find the top overlay, check that it still shows row 0, double-click it, and confirm the reported row and column and that the current row stays unchanged.